When the server envelope reader is fed a long stream of frame starts with no end pair, it slows to a crawl, because it rescans and trims the buffer one byte at a time. A flood like that should cost little, keep buffered data bounded, and still let a good frame that arrives afterwards be read.

Today, when no carried length applies, Next scans the whole buffer from index 1 for an EOT CR pair on every pass. If there is no pair and the buffer is larger than MaxFrame, it erases a single byte and loops, so each pass rescans everything. If a pair exists but ends past MaxFrame, it also drops just one byte and loops. A megabyte of SOH bytes therefore costs quadratic work. Within that scheme, no start more than MaxFrame before the end, or before the buffer's tail when there is no end yet, can ever yield a valid frame. So I drop all of those starts in one erase: everything beyond the last MaxFrame bytes when there is no pair, or end minus MaxFrame bytes, and at least one, when the pair is too far. I find the pair with std::string::find, and the dropped bytes go into m_junk.

The test feeds 1 MiB of 0x01 in chunks of 8192 bytes. After each chunk it checks that Next returns Incomplete and that Buffered stays at or below MaxFrame + 8192. It then feeds 50000 more starts, a stray end pair and a built "OK" frame, and expects "OK" to come out.